When a folder already holds frames whose names differ from ours only in letter case, such as FRAME_0.png or frame_0.PNG, the sequence namer can still offer frame_0.png on a case-sensitive file system. It should treat those numbers as taken, so that sequences never collide once copied to a case-insensitive disk.

The namer looks in two ways when it picks the first free number in the directory. The listing already matches the prefix in any case, as the existing "prefix in capitals" case shows: FRAME_5.png pushes the answer to frame_6.png. The probe, which asks whether a candidate name exists, probably asks the file system for the exact name. On a case-sensitive file system, frame_0.png looks free when only FRAME_0.png is there. A folder holding just frame_0.PNG and Frame_1.Tga has the same problem, so the extension's case and the extension itself must not matter either. I want the probe to compare names the way the listing does, ignoring case. I do not want to rely on whatever the platform's existence check happens to do.

The tests should pin this down on a case-sensitive folder. A lone FRAME_0.png has to yield frame_1.png. Mixed-case prefixes and extensions, frame_0.PNG and Frame_1.Tga, have to yield frame_2.png. The last field of each case also needs a value, 2 and 3. Before I settle them, I still need to check exactly what that field counts in the test's Case struct, because it does not follow the file names directly.